The world-file loaders reach shared helpers through a thin layer of forwarding wrappers. FillPattern only forwards to JoinPathPattern, and WholeNumber only forwards to ParseInt. Anyone reading a loader has to look up the wrapper to learn what it really does, and each file depends on the shared file helpers for functions that belong elsewhere. The loaders should call the underlying path and integer helpers directly and include the headers those helpers live in. Behaviour must stay the same, including how folder names containing '%' are treated.

The sea-graph loader builds the sea_nodes.csv path with FillPattern. That function does nothing except call JoinPathPattern. Its comment says the path is joined, never formatted, because a folder name may hold '%'. The coordinate columns of nodes and the control hex of edges go through WholeNumber, which only passes a string_view or wstring_view to ParseInt. These indirections add nothing. They hide the real dependency on the game paths header and the core text header, and they keep an extra include pulling in the game paths header.

I'll call JoinPathPattern and ParseInt directly and add includes for "core/text.h" and "game/paths.h" so this file no longer relies on those headers arriving transitively. The wrappers go away entirely, so every loader that uses them needs the same substitution: topography, cities and the city tables, the city diagram, convoys, relations and losses, countries, and the weather and area CSVs. Keeping the wrappers as deprecated aliases is a possible alternative. I'm not taking it, because it would leave the same confusion in place.

One point needs a check. WholeNumber took a std::string or std::wstring and made the view explicitly. The fields here, f[...] and fields[...], have to convert to the view overloads of ParseInt without ambiguity. Conversion to string_view is implicit, so this probably resolves cleanly, but I'll confirm it compiles for both the narrow and the wide call sites.

A test should load a scenario from a folder whose name contains '%' and confirm the files resolve. It should also confirm that a non-integer coordinate still produces the same error log and the same skip or fallback.